A connection made to a network server cannot use cursors today. The cursor entry points (declare, open, describe, fetch, fetch array, get data, put into, update, delete and close) all work against the in-process engine's statement table and cursor set. A connection to a server has neither, so embedded-SQL programs connected that way cannot declare or walk a cursor. The same cursor calls should work whether the program is connected to the in-process engine or to a server, with the server doing the cursor work and sending back rows, counts and warnings through the same SQLCA and SQLDA.

Each cursor entry point in this file runs its body inside RunRequest with the Connection. dbpp_declare checks that a statement number was given and looks it up with c.FindStatement. It then calls c.Cursors().Declare. dbpp_open gets the Cursor from c.Cursors() and checks the statement number against cur.StatementNumber(). The rest go through OpenCursor(c, cursor) and call Describe, Fetch, Move, GetData, PutInto, Update, Delete or Close on the local Cursor object. All of this assumes the Connection has an engine handle and a local statement table. A connection to a network server now exists, built from a ServerSession and a user name. It has no engine, database or handle, so every one of these bodies would fail or reach state it does not own.

The connection header already states the rule: the entry points ask Server() first. So in each body I check c.Server(). If it is non-null, I pass the call to the session with the parsed CursorName(cursor) and the same arguments the local path gets. Otherwise I keep the existing code exactly as it is. I could instead hide the difference behind the Cursor or CursorSet types and give them a remote implementation. But the local Cursor methods take the Connection and reach into engine state, and the statement lookup in declare is local too. A plain branch at the top of each entry point is smaller and matches what the connection comment promises. It also leaves the in-process path untouched. The instrumentation call and the RunRequest wrapper stay before the branch, so recording, the request hooks and error mapping cover both paths the same way.

Declare on the server skips the local FindStatement check. The server owns the prepared statements, so it must reject an unknown statement number itself. The check that a statement number was given at all stays ahead of the branch, so both paths refuse a missing one. Open on the server takes the raw stmt pointer, possibly null, and the server decides whether it matches the declared statement. Its return value goes into ca->sqlerrd[2], which I take to be the row count or estimate the server reports for the open; that needs confirming against what the session's Open returns. Close on the server gets only the name, like the local Close.

Errors from the session should come out as DbError so RunRequest turns them into SQLCA codes the same way. Cancels already reach the server through the connection. I should probably check that a session which has ended refuses cursor calls cleanly rather than crashing. Connect now lets a new connection replace an ended server session, so this matters.

Alongside this, ServerSession.h must declare Declare, Open, DescribeCursor, Fetch, Move, GetData, PutInto, Update, Delete and Close with these signatures. The connection needs the server constructor and the FServer member. The connect path picks ConnectServer when the parameters name a server target. Engine control calls aimed at a server are refused there.

Tests should pin down three things. First, each cursor entry point on a server connection reaches the session and never touches c.Cursors(). Second, the open count lands in sqlerrd[2]. Third, a missing statement number on declare is still refused on both paths. On the backend side, the cursor tests already cover update and delete visibility, put-into returning the stored row, refusal on read-only cursors, and a fetch block cut by an out-of-range value delivering the rows before the bad row without skipping any. Running the same scenarios through the server path would show that both paths behave the same.